Applying a new font from the fonts dialog should take effect at once on the main window's album sheet and on the series and author pages. After "Appliquer", every detail page should be laid out for the new font, with no label or field text cut off. Switching back to the first font should put every named control back exactly where it was, with nothing drifting or left behind. Users change fonts and change them back, so the layout must follow the font both ways. The regression tests need to pin this behaviour down.

The screen tests live in one parameterised fixture, `Ecrans`. It takes a window and a `Police` from `GetParam()`. Its `SetUp` picks the font, fills the collection through `remplirCollection`, registers every window family and calls `demarrer`. The useful helpers sit inside that parameterised class: the collection filler with its long accented titles, two-digit rating, price and month, the `montrer` navigation, and the `TearDown` that calls `fenetres::oublierTout`. A plain `TEST_F` cannot use them, because `SetUp` calls `GetParam()` unconditionally.

So I'll move the data and helpers into a non-parameterised base, `Collection`, derived from `FenetreTest`. It keeps `remplirCollection`, `montrer` and the `TearDown`. `Ecrans` then derives from `Collection` and `WithParamInterface`, and keeps its parameterised `SetUp`. The existing instantiation and its name generator stay as they are. I prefer this to copying the fill code into a second fixture, because the two would drift apart. Faking a parameter for a one-off test would be clumsier still.

The new test chooses DejaVu Serif at 10 points with no bold. It registers only the appearance windows, starts, and shows the album sheet. Before taking the baseline, it also shows the series and author pages, probably `montrer(1, 1, 5)` and `montrer(2, 1, 6)`, and then returns to the sheet. That way every page has been laid out once at the first font. The baseline maps the object name of each named child of `Detail_Film[1..6]` to its geometry. Unnamed widgets and Qt internals starting with `qt_` are skipped. Geometry is read through `ui::geometrieTwips`, so the comparison is in the window's own units rather than screen pixels.

Applying a font goes through the real dialog. The test fetches `Polices` from `fenetres::instance` and calls `charger`. It sets the font on `TExemple` and then fires `Valider->setValeur(true)`, the same path the user takes. The test applies 20-point bold italic, which is a large jump and so a good stress case. Then it clicks through every page with `Btn_Detail_Film_Click(page, true)` and asserts that `TextesCoupes` finds nothing clipped. It also checks that the geometry map differs from the baseline, so the test cannot pass by the font simply never reaching the pages. Finally it applies the first font again. Each baseline entry must then match exactly; `at()` throws if a named control has disappeared.

What makes the present behaviour fall short needs a look in the `Polices` apply path and the detail pages' layout code. Probably the pages are laid out only once, when they are built or first shown, so an applied font does not reach a page that is already open. Another possibility is that each re-layout starts from the current geometry rather than the designed one, so rounding piles up and a round trip does not come home. Whatever I change there must re-lay all six pages at apply time, not only the visible one. It must also derive positions from the original design, so that applying a font and then reverting to the first one is exact.

Edge cases the test covers are the pages that are not showing when the font is applied, and the full return trip. Exact equality is intentional, because a drift of one twip is the bug. Failures report the page through `SCOPED_TRACE` and the control through its name.